The `convert` subcommand reports bad usage in several different ways. A malformed `--from`/`--to` or an unexpected argument prints a message followed by the usage. When `--from` or `--to` is missing, it prints only the usage and never says what is wrong. When the library refuses a datum, grid or zone, it prints the library's message but no usage.

Every bad-usage case in `convert` should follow the convention the other subcommands now share: one line `velmira convert: <what is wrong>`, then the usage, on standard error, with exit status 2. This makes the tool predictable for scripts and for people.

Today `RunConvert` has its own `Usage` string and formats each error by hand. For a bad or repeated spec and for an unexpected argument it prints "velmira convert: …" and appends `Usage`. For a missing `--from` or `--to` it writes `Usage` alone. After parsing, `Probe` builds a fresh position, applies the spec, prints "velmira convert: --from: <library text>" on failure and returns false, and the caller returns 2 with no usage. The commands header now declares `BadUsage(name, problem)`, which prints "velmira NAME: problem" and the usage from the command table, then returns 2. The usage text itself now lives in the table row for `convert`, so the local `Usage` constant has to go.

The parse errors map directly onto `BadUsage` with the same wording as before. The missing-spec case finally gets a stated problem: "both --from and --to are needed". `Probe` is the awkward one, because it prints on its own. I could pass it the command name and have it call `BadUsage` inside, but then a helper that only asks the library a question would also decide the exit code. Instead I turn it into `Refusal(spec)`, which returns the library's message, or an empty string when the spec is accepted. The caller then owns the reporting: it prefixes the option name and hands the result to `BadUsage`. I loop over two `std::pair`s of option name and spec, which needs `<utility>`. Specs are small, so copying them into the pairs costs nothing that matters. The comment on `Spec` that points at `Probe` needs renaming as well.

There are edge cases. `--from` is still checked before `--to`, so only the first refusal is reported, as before. `Refusal` treats an empty message as acceptance. That relies on `ErrorText` giving non-empty text whenever `Apply` fails, which probably holds but deserves a look. If it ever returned empty text, a refused spec would slip through as accepted. A repeated `--from` still counts as bad, through the `seen` flag.

A test should run `velmira convert` with a malformed spec, with a stray argument, with `--to` missing, and with a datum id the library rejects. In each case it should assert exit status 2, a first stderr line beginning "velmira convert: " with the specific problem, and the usage text after it. It should also check that nothing is written to stdout. `velmira convert --help` should print the same usage on stdout and exit 0, since main answers that from the table.